Saving a negative unit price for a readjusted lot item is accepted today; only a missing or zero value is refused. A negative unit value makes no sense for a proposal item and spoils the totals. It should be rejected with a clear message saying so.

GravaValorUnitario currently checks only that valor is present and non-zero, raising "Valor unitário não pode ser 0." in that case. After that it updates VLR_UNIT in READEQUA_PROD_LOTE for the item. A negative value passes this guard and goes into the table. Nothing here stops a minus sign typed in an edit or coming from elsewhere, so the totals derived from it go wrong.

I add a second check right after the existing one: if *valor is below zero, GeraErro with "Valor unitário não pode ser negativo." Dereferencing is fine because the first check already threw on an empty optional. I keep the zero check and its message as they are, so the separate wording tells the user which rule failed. I could merge the two into a single "must be positive" check, but two messages are clearer. Tests should cover zero, empty and negative values, the negative one with its own message. They should also show that a positive value still updates the row.